In Python, `GuardedPolicy` and `ControlGrouper` have no docstrings, and neither do the operations bound for them. `help()` and IDE tooltips show only signatures. Users cannot find out from the objects themselves:

- which gates take part in merging;
- what "same controls" means (same qubits, same order);
- how `control_only_qbits` may be given (list, slice or None) and when a slice is resolved;
- what `setup_for_circuit` and `_as_subgate` do, and which errors they raise.

Each class, its constructor and each operation it defines should carry accurate documentation, in line with the other greedy policies.

Today both classes are bound with `nullptr` where the documentation goes. `bind_grouper<ControlGrouper, BasicBundler>` and `bind_policy<GuardedPolicy, GreedyPolicyBase>` receive only the init signature and argument names. `_as_subgate` goes through `def_native` with no doc string either. The result is Python classes whose `__doc__` is empty, and methods that say nothing beyond their parameters. That is the whole gap: the behaviour exists but is undocumented at the point users meet it.

The binding helpers are moving from a single pointer to a structure of named entries. For policies this is `PolicyDocs`, with `cls`, `init`, `apply`, `requires_ctrl`, `requires_diag`, `grouper_init`, `can_gate_be_merged`, `get_owners_to_merge` and `setup_for_circuit`. The grouper binding takes a similar set: `cls`, `init`, `can_group` and `group`. I fill these with designated initializers rather than a long run of positional strings. That way each text sits next to the name of the operation it documents, and anything I leave out defaults to "".

By the helper's contract, an entry is not read for an operation that T inherits, because the inherited method keeps its own docs. So for `GuardedPolicy` I leave out `apply` and `requires_diag`, which probably come from the base. I supply `cls`, `init`, `requires_ctrl`, the three hooks and `setup_for_circuit`. `_as_subgate` is bound directly here, so its text goes as the trailing argument to `def_native`.

The content has to be exact, so I write it from the implementation and check each claim:

- **Grouping rule.** A gate joins only when its control qubits match the group's in the same order. The first gate fixes those controls. Merging multiplies target matrices on the union of the targets, inside `_as_subgate()`, with `left` deciding the side.
It refuses gates without controls, gates targeting a control-only qubit and, once the group holds a gate, gates whose control qubits differ from the group's. Otherwise it defers to `BasicBundler`.
- **`_get_owners_to_merge`.** It builds a new list sorted by the qubits each owner would add, fewest first, and leaves `owner_indices` untouched.
- **Not validated.** `qbit_limit` and the options are stored as given and never checked. I say that plainly rather than imply validation.

The error paths are where I am most likely to be wrong, so I confirm each against the code before stating it:

- A slice used outside `setup_for_circuit` raises TypeError at the first gate that has controls.
- Entering the scope raises ValueError for a zero slice step, AttributeError for a value without `copy()` such as a tuple, and RuntimeError when the scope is already entered. In each case nothing changes.
- Leaving the scope restores the saved value on every path.
- `_as_subgate` raises ValueError when the control count does not fit the qubits, again changing nothing.

Other modules must move to the new signature at the same time: the phase policy module and `GreedyPolicyBase`, plus any other callers of the two helpers still need a look. `def_greedy_hooks` already threads the hook entries through. I keep the texts mutually consistent, for example describing `qbit_limit` the same way as the base class does: controls included, and the widest gate that takes part.

A test should check that `GuardedPolicy.__doc__`, `ControlGrouper.__doc__` and the docs of `_as_subgate`, `setup_for_circuit` and the three hooks are non-empty. It should also check that an inherited method such as `apply` still shows the base class text. Beyond presence, I want tests that pin the documented behaviour itself:

- the three distinct exceptions on entering `setup_for_circuit`, with the control-only qubits unchanged afterwards;
- the TypeError for an unresolved slice;
- a gate with different control order being refused by `can_group`.

That keeps the docstrings from drifting away from the code.